When a file can't be opened or read because the system is out of file descriptors or memory, callers are told only that it failed. They can't tell this apart from a damaged or unreadable file, so they may keep the file aside, repair around it, or write over it. Callers need to know that such a failure is passing and says nothing about the file's contents. Then they can leave the file alone and try again later.

Today RegularFile records any failed open, fstat or read by setting m_error to FailureLog::reasonAt(path, errno). Only ENOENT (m_missing) and ELOOP under Links::Refuse get treated differently. An EMFILE, ENFILE, ENOBUFS or ENOMEM looks the same as real damage, so a caller that reads a record, a prefs file or a pending change may well treat the file as corrupt and keep it aside or rewrite it. That would lose data that was fine. The same set of errnos already sits in a local isOutOfDescriptors helper in the hand-over listener. I'll move it into FileCalls as isShortOfRoom so both places share one definition. Matching strings in lastError() would be fragile, so I'll use a flag that callers can query.

Rather than repeat the check at each failure site, I'll route the errno failures in the constructor and in readOnce through one private failAt(int). It sets m_forNow from isShortOfRoom and then calls fail with the usual reason. The symbolic-link refusal stays on plain fail, so it is never passing. Callers (the keychain removals record, the prefs reader, the pending-change reader) must check failedForNow() and back off instead of repairing. Tests should pin down three things: an EMFILE open sets failedForNow and keeps the file untouched, a real read error leaves failedForNow false, and the ELOOP refusal is still reported as a link.